Each deletion operation has two entry points today: one for tarnw.dll's UTF-16 paths, which are first made absolute and long, and a separate "as given" one for tarn.dll's code-page paths. They take their arguments in different shapes, so the same walk is reached two ways and the edge-specific handling is spread out. I want one entry per operation (delete matching files, remove a tree) that is told which edge it serves. Each DLL's edge should only convert and hand on. Removing a tree given a null path should report -2 (files not deleted).

The header declares four functions today. `delete_matching_files` and `delete_tree` take a UTF-16 pattern or path and make it absolute and long (long_path.h) before working. `delete_files_as_given` and `delete_tree_as_given` take an `Edge`, apply that edge's limits, and skip the long form. The tree variant even takes a `std::u16string` by value, which is the only reason the header includes `<string>`. The code-page edge converts from the code page and calls the "as given" pair. So the two DLLs enter the same walk through different doors, and the difference between them is split between the function names and an `Edge` argument that only one pair carries.

I'll collapse each pair into a single function over `const char16_t*` and an `Edge`. With `kUtf16` it makes the path long first; with `kCodePage` it takes the path as given, within tarn.dll's MAX_PATH bytes in the code page. The comment will describe both, referring to code_page_edge.h and utf16_edge.h. One could keep the wide-named wrappers here, but then this header would again hold edge knowledge. Instead they belong in the UTF-16 edge file, beside `list_wide` and the wide `create_directory_path`, mirroring how the code-page edge already wraps these calls. Passing a pointer rather than a string lets me drop `<string>`. The code-page callers just pass `wide.c_str()`.

Null is the edge case that moves. The code-page `delete_tree` already returns `kFilesNotDeleted` for a null path before converting, but the wide wrapper will now pass its argument straight through. So the unified tree function must handle null itself, and I'll document that as -2 alongside the drive, share or volume root case. For the wide pattern entry I still need to check how a null pattern is handled now, so the wrapper keeps that behaviour. In the implementation, the walk types (`Walk`, `Listing`, `ListedEntries`, `same_identity`, `open_for_removal`) take `NodeFileSystem` today. They probably need to accept the plain `FileSystem` that the unified entry receives.

Tests should pin down several things. The wide and code-page entry points should give the same results on the same tree. A null path to tree removal should return -2 with nothing touched. A root path should also return -2 and touch nothing. A code-page path at or beyond the MAX_PATH byte limit should be refused. A relative wide path should be resolved to its long absolute form, while a code-page one is used as given.